The test model fixture still builds its server list view on the old in-memory view, which handles opaque row handles. Server rows now live in a row model that cells and icons are read from by row index. The fixture and its row-text helper should be switched to that model so the tests keep compiling and keep checking what the list shows.

The fixture holds a MemoryServerView as its view, next to a MemoryListSelector. RowTexts gathers a row's caption and the eleven cells by looping up to IServerListView::kColumns and calling view.Text(view.RowAt(index), c). MemoryServerView's implementation goes away, and the tests now use calls like Text(0, 0), Icon(0), RowOf(item) and RowAt(1) returning the item. So the view member has to become a ServerRows, and the fixture needs that model's header included. RowTexts should then pass the index straight to Text and take the column count from ServerRows::kColumns. The selector stays as it is, so only the comment about "in-memory views" needs rewording.

I keep the member name `view` instead of renaming it. The other tests refer to m.view throughout, so this keeps their edits small. The helper is still read as caption plus eleven cells, so kColumns has to stay at twelve on the new model. Whether ServerLists takes a ServerRows reference where it used to take the view is probably true, but the constructor still needs a look.